When a platform command gets a mistyped argument, the refusal text names only the part of the command after the last `|`. It also describes the bad value in a verbose style that echoes the value back. The refusal should name the full command exactly as invoked, such as `plugin:window|set_fullscreen`, and give only the plain JSON type of the bad value. That keeps the messages unambiguous across plugins, short, and free of echoed payload contents.

Today `arg` builds its prefix from `command_name(call)`, which cuts `call.cmd` at the last `|`. Two plugins exposing the same short command name produce identical refusals, so the message cannot tell them apart. `found_kind` switches over the JSON type and formats things like "boolean `true`", "integer `5`", or "string" followed by the whole dumped string. That echoes arbitrary caller data into the error and differs from the usual JSON type vocabulary. I'll drop `command_name` and bind `name` to `call.cmd` by const reference. That is fine because `call` outlives the function. I'll make `found_kind` return `v.type_name()`.

Using the library's type name is simpler than keeping a hand-written switch. It also covers every value type, probably including binary and discarded, which the old switch folded into "null". One consequence: unsigned, signed and float values should all report as "number", so refusals no longer separate a fraction from an integer. The strict `has_kind` checks still decide acceptance, so only the text changes. Tests or callers that match exact refusal strings still need a look and an update. A test should cover both the bytes-payload path and a mistyped key. It should check that the full prefixed command appears and that the found kind is just the type name, with no value echoed.